When a restore writes link settings (the device block and the serial block) and one step fails, the remaining steps simply vanish from the result. A write might fail, the meter might stop answering after a write, or the read-back might differ. In each case the report lists the failed block and says nothing about the blocks after it. The user cannot tell whether those settings were written, skipped or forgotten. Every planned link step should show up in the result, with each unwritten one saying why it was not written. The long lines in this file also need wrapping to the project's column limit.

Escribir_Enlace builds a vector of Paso_Enlace, one per link block to write, device or serial, each with its fields and possibly a new address. It then walks them in order. For each step it writes the block and, if the write fails, records the result with the write error, sets sin_respuesta and returns. If the step is the one that cuts the link, it records ESTADO_ENLACE and returns. Otherwise it reads the block back, possibly at the new address. If there is no reply it records that and returns. It then compares the values, marks the block verified or failed, and returns on a mismatch. Every one of those early returns drops the steps not yet reached, so they never get a Resultado_Bloque at all.

That is the problem. A caller counting or printing r->bloques sees one failed link block and cannot distinguish "the other block was fine" from "the other block was never tried". The fix I want keeps the early returns, because continuing after a failure on the link is wrong. A failed write or an unanswered read-back means the address or framing may already be off. But before each return the remaining steps should be recorded. I will switch the range-for to an index loop so I know where I stopped. A small lambda, quedan_sin_escribir, will take a starting index and a reason and push one entry per remaining step.

For each remaining step the lambda picks the matching Lectura the same way the loop does: bloques[0] for BLOQUE_EQUIPO, otherwise bloques[1]. It sets the id, sets diferencias to the number of fields in that step, and builds a motivo from Cambios over the step's fields, so the user sees exactly which settings were left unwritten. The reason text differs by cause. After a write failure or a read-back mismatch it is "not written after the failure before it". After a missing reply it is "not written: the meter does not answer since the step before". I don't set estado or escrito in the lambda, so they take whatever Resultado_Bloque defaults to. I still need to check that this default reads as "not written" and not as success, and set an explicit state if it does not.

The ESTADO_ENLACE path needs no call. The step that cuts the link is planned last, so nothing remains after it. I will say that in the comment on that return, rather than add a call that would always do nothing. If the planning order ever changes, that comment is the place to look. The read-back mismatch path now needs braces around the call and the return.

The rest is wrapping. A few long expressions in this file exceed the column limit: the condition in Quizas_Llego, two motivo assignments, and the Distintos call in Restaurar_Medidor. They get broken onto continuation lines with no change in meaning, matching the same wrapping in the other files touched alongside.

A test should simulate a two-step link restore where the first step's write fails. It should check that r->bloques holds both steps: the second with its id, field count and the "failure before it" reason. The same test should then make the first read-back go unanswered and check for the "does not answer" reason. Another case should make the first read-back differ. When all steps succeed the output must match today's, and the link-cut step must still end the list with nothing after it.